Page titles come back with their character references left as typed, so a title like "Fish &amp; Chips" reads differently from the one the crawl's parser gives, and writers that escape output escape it a second time. Titles should show the characters the references stand for. References that are not known should stay exactly as written.

Right now PageTitle finds the first title, turns its bytes into UTF-8 from a BOM, the meta charset or a code page table, and returns that text raw. Any &amp;, &eacute; or &#233; passes through unchanged. I want a pass that decodes references once, and only when the title contains '&'. I'll keep the existing extraction as a private helper and look up named references with HtmlEntityChar from the name tables. I'm not writing my own table of names.

Anything that is not a clean reference stays as typed. That covers a lone '&', a missing ';', an empty name like "&;", an unknown name, "&#;", bad hex digits, zero, surrogates, and values above 0x10FFFF. The digit loop has to stop before the value overflows. The scan must move past each decoded reference so that "&amp;lt;" becomes "&lt;" and not "<". The tests should pin down named, decimal and hex references with both 'x' and 'X', the euro sign's multi-byte output, each malformed case but the empty name and zero left verbatim, and the single decode.